Today every rendered movie comes out as H.264 at one fixed quality and speed, at the source's size. The final container is the one the input's extension implies. Audio is copied only when that container accepts it, so some audio tracks are lost. Users want to choose how the final movie is encoded: the codec, the quality, the encoding speed, and optionally a smaller output height, from the command line (--codec, --quality, --speed, --height). They also want every audio track of the source to survive into the result, re-encoded where the container cannot take it as it is.

Right now the writer hard-codes its encoder per role. Intermediates use libx264rgb, BGR0, ultrafast and qp 0. The final movie uses libx264, yuv420p, medium and crf 16. For audio, startRecording makes a copied track only for the streams that acceptsAudio approves, and that check turns away FLAC and TrueHD in the MPEG-4 family. The header's own comments say as much: H.264 only, copied audio, and an encoded size that is the frame size with odd dimensions rounded up to even in the final role. Nothing lets a caller shape the final encode.

I'll have the constructor take the settings the user chose, with a default so existing callers and intermediates keep working. The final role reads them and intermediates ignore them. The intermediate encoder stays lossless RGB. Per-codec quirks go in a small extras step: an hvc1 tag for H.265 in MPEG-4 containers, a quiet log level for x265 and SVT-AV1, and no bit-rate cap for VP9 with a CRF. Audio handling moves out to a shared place that either copies a track or re-encodes it.

Intermediates can't keep the input's container, because their lossless RGB video or the source's audio may not fit it. The pass code will write intermediates as Matroska and give only the last pass the final extension. That means OutputPath now takes an extension, and the pass environment needs to carry the render settings and the final extension. The CLI options need a RenderSettings of their own. Scaling to a smaller height must keep the aspect ratio and still give even sizes, rather than padding an odd dimension. encodedWidth and encodedHeight have to report that size, and the comments must say so. Tests should pin down these things: an odd source padded by one when no height is asked; a smaller height scaled to even dimensions of the same aspect; intermediates unaffected by the settings; and a FLAC track reaching an mp4 output through re-encoding instead of being dropped.